The preview warm-up now builds the page made ahead, its off-screen view, and the empty page's first load in separate turns. In between, that page exists without an address. The page, its view and its first address should arrive together in one turn, as before the warm-up was split.

Today `WarmUpStep` has two separate steps. Step 3 calls `PageAhead(false)` to make the page only. Step 4 calls `PageAhead(true)` to make the view, with `m_viewAheadTried` guarding that part. The default step then preloads about:blank, but only if a page exists and `m_pageUrl` is empty. So for at least two turns there is a page with no address, and the view is made apart from its page. I'll drop steps 3 and 4 and the flag. `PageAhead` then makes the view only at the moment it creates the page, and still does nothing when `m_browser` is set, `m_place` is null, or the create function does not resolve. The default step preloads about:blank when no page exists yet. I expect `Preload` to reach `PageAhead` and make everything in that turn, but I still need to check this.

The existing test waits for `loadStarted` on the warm-up's page. With the engine already running, that signal can probably fire before the test gets hold of the page. So the test should also accept the page's url already being about:blank, and it should still check that nothing has finished before the real pages are preloaded.